The source files do not carry a licence notice, and their layout is uneven. Some include blocks are out of order: project headers are mixed together, and Qt and standard headers are interleaved. Some lines run well past a sensible width, and one-line function bodies sit next to multi-line ones. I want every file to start with an SPDX identifier for GPL-3.0-or-later and to follow one consistent style, so that a formatter can be run over the tree without churn and future reviews show only real changes. Behaviour must stay exactly the same.

This test file is an accessibility test of the main window. It drives the window with key events, real message boxes and the accessibility tree. It has no licence header at all. Its includes are in arbitrary order: QProcess and QStandardPaths sit before QLabel, and tests/support and web headers are scattered among app, net and i18n ones. Many statements run far past a hundred columns. Examples are the qWaitFor lambdas in KeyboardOnlyUnderAWindowManager, the TFormOptions constructions, and the EXPECT_TRUE on ImageMemo's accessible name. The helpers W and ListOf are crammed onto one line, and an if/else in ModalKeys and another in the tree test share a line. There is also a stray double blank line after the Key helper.

What I want is purely mechanical. The first line of every file becomes the SPDX line for GPL-3.0-or-later. After that comes a single style: sorted include groups, roughly a 100-column limit, function bodies always on their own lines, and if/else branches on separate lines without braces when each is a single statement. The sibling files get the same treatment. These are the window-manager size test, the menu screen and the main window source. So I am working through the project rather than hand-tidying one file. A formatter configuration applied everywhere is the obvious route. Hand edits would drift again, and reordering only some files would leave the formatter fighting the rest later.

Include order is the one place where formatting can change meaning, so I check it. Sorting within a group keeps the gtest include first and the Qt block together. Project headers sort alphabetically: app, i18n, net, records, table, tests, web. None of these headers should depend on an earlier include for its own declarations. If one does, that is a latent bug, and the build will expose it. In the window-manager test the standard array header moves into the angle-bracket block after algorithm. That is fine, since the file still includes it.

The comment alignment in the EscapeThenEnterNeverLosesAPlayer Case struct gets re-aligned to a narrower column. Only whitespace changes there. Wrapped EXPECT streams keep the same operands. The single ternary in the ImageMemo check stays one W call inside contains, with the same selection between DealDrawn and DealWinner. The if/else in the tree test's guard loop, which keys 1 on the player's turn and otherwise ticks Timer1Timer, keeps identical branches. The lambda bodies in the menu screen's button hooks only gain line breaks.

No test changes behaviour, so nothing new needs pinning down. The existing suite is the check. All accessibility tests should still pass: named controls, keys-only play, Escape then Enter keeping the player's deals, and flights holding the motions still. The X-screen test should still skip without xcb or xdotool. A clean rebuild confirms the reordered includes. Running the formatter a second time should produce no further edits, which shows the configuration is stable.

I also keep the reorder from touching anything semantic. Strings, key chains passed to xdotool, timeouts and object names stay exactly as they are. Only whitespace, line breaks, include order and the new header line change.